The archive can add a large batch of records all-or-nothing, but it has no such guarantee for a batch that also rewrites existing records. An import that updates some existing trips and appends many new ones can be interrupted: by a crash, a full disk or the process being killed. The next opener could then find some records rewritten and others not, or new records without the updates. We want such a combined batch to be all-or-nothing as well. Whoever opens the archive next should see either the old state or the whole new one, and the journal should be left empty.

Today the journal holds one of two things: a single-record entry, a record plus a few bytes, which a reader rewrites in place, or a batch marker. The batch marker tells `settleJournal` how many records the archive had before an append batch, so `cutBack` can trim a torn append. The open-and-size path treats anything much longer than a record as garbage and drops it. That is fine for a single rewrite or a pure append. A batch that rewrites records 1 to 3 and appends 1,500 more cannot be made all-or-nothing this way. Once the rewrites are in place there is nothing left on disk to restore the old bytes from.

I want a journal entry that carries everything needed to go back to the old state: the record count before the batch and the old bytes of every record the batch rewrites. This undo entry must reach the disk before any record is touched. On settling, the old bytes go back in place and the archive is cut back to the old end. I could instead write a redo entry holding the new records. But the appended block can be large, and the existing append batch already works by cutting back. Undo fits that model, and the journal only needs the rewritten records' old bytes.

Recognising the entry needs care. Because an undo entry can be much larger than one record, the size check has to admit longer entries, up to `journal::kMaxEntryBytes`. It admits them only when the first four bytes are the undo magic, so ordinary garbage is still dropped. In `undoBatch` I skip any position beyond the records currently whole, and I sync after restoring before cutting back. A crash during the undo itself then simply replays it.

There are edge cases. A torn undo entry must be dropped, leaving the archive untouched; that is correct only because the entry is synced before the first rewrite. An undo entry written for a different record length, such as a cost entry found beside a trip archive, must be dropped too. Both readers and writers must settle an undo entry the same way.

The other parts of the change are `writeAll` on the archive, which takes positions, a change callback, a count and a fill callback, and a new `update` mode in the test helper. That mode prints a line once the rewrites begin and pauses so a kill can land anywhere.

In this file I add rows to `journalLeftBehindIsSettled_data`. An undo entry over record b must restore a, under both Read and Append. A torn undo entry, cut 100 bytes short, leaves b. An undo entry with the cost length leaves b. I also add a kill test. It runs eight rounds, each starting from three "A" trips and a fresh journal. It starts the helper in update mode with 1,500 imports, waits for the started line, sleeps a random 0 to 119 ms, and kills the helper if it is still running. The next opener must then see either the three old trips, or three "U" trips followed by every "I" trip, with an empty journal. The test also requires that at least one round was actually cut short, so it cannot pass without ever hitting the window it tests.